The main window hard-codes its version text as "v4.2" when it should follow the build's version. Its start-up values are also filled in only after the commands are built, so the solver has to keep a live reference to the percent scale. All of these values should be ready when the window is constructed.

Today `SolverCommands` takes `percentScale` as a `const int&` and stores that reference. That is needed because `MainWindow` fills `values_` inside `startUp()`, and `startUp()` runs after `buildCommands()`. The percent scale only becomes 100 there, so a copy taken in the constructor would probably hold whatever `values_` held beforehand. Keeping a reference ties the solver to the lifetime and placement of the window's values, and it hides an ordering dependency. The version string in `startUp()` is also a literal "Quorvex v4.2", so it does not follow the build.

I'll build all the application values in a free helper that depends only on the executable path. I'll call it from the member initializer, so `values_` is complete before any command exists. `SolverCommands` can then take and store `percentScale` as a plain value. `startUp()` no longer needs the path, and the version text comes from the build's version constant. I still need to check that `values_` is declared where initializing it in the list is sound. The tests should pin the caption and the TechInfo message to the build version, and should show the solver still divides by 100.